Every journey test ends the same way: press Ctrl+Q, wait for the application to exit, expect status 0 with the application log attached, and expect no sanitizer findings. That sequence is copied into test after test across many files, and two fixtures each keep a private helper for it under different names. When the rule for a clean quit changes, or a test forgets one of the checks, they drift apart. I want one shared way, available to every journey test, to quit by the key and check for a clean end, with the same diagnostics on failure.

Today a journey that wants to end the application does it by hand or through a fixture helper. In the window journeys, the fixture's `expectQuitByKey` sends "ctrl+q", takes the `std::optional<int>` from `session.waitForExit()`, expects it to equal 0 while streaming `session.appLog()`, and expects `session.sanitizerFindings()` to be empty. The main journey fixture has the same body under the name `quit`. The preview-socket, editor-scroll, slow-import and editor-input tests, plus one window test that never used its own fixture's helper, repeat the same three or four lines inline. All of them mean the same thing: the application ends on its own, with status 0 and nothing reported by the sanitizers.

The duplication exists because the check lives in test code instead of in `JourneySession`, which already owns the key, exit-wait, log and findings primitives. Putting a `quitsCleanly()` member on the session lets every test, with or without a fixture, call it. Then I can delete both fixture helpers and every inline copy.

I am choosing a member that returns a result the test wraps in `EXPECT_TRUE`, not a member that raises gtest failures itself. That keeps the session free to use outside an assertion context and lets each call site pick `EXPECT` or `ASSERT`. The cost is that a bare `bool` would reduce a failure to "false", losing the log and findings the old code printed. So the return type should be something `EXPECT_TRUE` accepts and that carries a message, such as `testing::AssertionResult`. The failure text should name the exit status, or the absence of one, and include the application log and the sanitizer findings.

A few edge cases need care. `waitForExit()` yields an empty optional when the application does not end in time, and that must count as unclean and say so, not compare an empty value. A nonzero status and non-empty findings are separate failures, and the message should show whichever happened. Quitting must still ask nothing: tests that save first, or whose documents are unchanged, keep doing that, and the method does not answer a save question. The key still goes to whatever window has focus, so tests like `QuitKeysQuitFromEveryWindowOfItsOwn` and the full-screen-preview one keep their `focusWindow` call before quitting, because that is what they exercise. In the exported-document test, the `ASSERT_FALSE(HasFailure())` after quitting stays. It still stops the test before reading the saved file once an `EXPECT_TRUE` on the quit has failed.

Beyond the files I am touching, I still need to search the remaining journey sources for any other "ctrl+q" followed by `waitForExit` and convert those too, or the duplication only shrinks. I should also check that no test relies on quitting with a status other than 0 through the old helpers, since the new method fixes the expectation at 0.

For testing, the converted journeys are the main evidence: they must pass exactly as before, since behaviour at each site is unchanged. A focused check of the session method would be worth having as well. It should report failure with a readable message when the application does not exit, and success when it exits with 0 and no findings, so that a future change to the method cannot silently weaken every journey at once.